Large boards use too much memory per node. Each component keeps a full pointer to its interned file name, and every node carries a 64-bit change count and a handle serial, even the immutable string values. The per-node footprint should shrink so that boards with millions of small values fit comfortably. File names must stay shared per name, stay correct across threads, and still be reported as before.

Today `PsfComp::InternFileName` returns a `const std::string*` into a never-destroyed `unordered_set`, and each component stores that pointer as `file_`. On a 64-bit build that is eight bytes per component, while a 32-bit number would do. My plan is to intern names into a deque, number them from 1, and keep a map from name to number. Then `file_` becomes a four-byte `FileId` that can sit beside a four-byte change count, with 0 meaning no file. `GetFileName` looks the name up under the same mutex. A deque keeps each stored name in place as it grows. If the table ever reaches `UINT32_MAX` names, I hand back the last number rather than wrap to a wrong one. The parser can no longer dereference `file_` for error messages, so it takes the name and the id separately. A static_assert on the sizes guards the layout.

The test has to change because callers can no longer dereference the result. It should check that equal names yield equal nonzero ids and that different names differ. The name should round-trip through `SetFileInfo` and `GetFileName` for both files. Eight threads interning the same new name at once should all get the same number.